The benchmark tool's quiet prompts no longer fit the prompts interface, which now works with plain object owners and its own button and echo types and has no dialog-running or file-dialog option hooks. The tool stops building. It should build again and still answer every box with its default, show nothing, and count messages and failures.

Right now QuietPrompts derives straight from Prompts and overrides every member using widget types: QWidget* parents, QMessageBox buttons, QLineEdit::EchoMode, QFileDialog::Options, plus exec(QDialog&). The interface has moved to QObject* owners, Button/Buttons and Echo. existingDirectory has lost its options argument, and exec is gone. So each of these overrides except closeNote now overrides nothing. Only message does real work here. The rest are stubs that return nothing, and they match the fallback the prompts module already keeps privately.

I could retype every stub with the new signatures, but that would be a second copy of the fallback. Instead I will make the fallback a public class, HeadlessPrompts, keep prompts() using it, and derive QuietPrompts from it. Then QuietPrompts overrides only message, with Button, QObject* and Buttons. Its out-of-line definition still needs that new signature. It must keep returning the default button and counting critical boxes and warnings as failures. I need to check what it should do with NoButton, since the base turns NoButton into Ok. The tool still has to build and run, and its failure count must not change.